When the content index meets a problem while opening its database, it treats the file as damaged and deletes it, even when the real cause is the disk. A full disk at startup, for example after a crash left committed rows only in the write-ahead log, throws away every indexed document. What we want: a disk fault (no space, quota, size limit, read-only, busy) keeps the index readable with all its rows and is logged once. Writing resumes when the disk recovers. A genuinely corrupt file is moved aside, one copy at most, and never deleted.

Today any failure while the index opens its database is read as "this file is not ours or is broken", and the answer is to delete it and start fresh. That is right for a file full of garbage. It is wrong when SQLite fails because it cannot write. The case I care about is a writer killed after its commit but before a checkpoint, so the rows exist only in the -wal file, followed by a start on a full disk. Some write during opening then fails with SQLITE_FULL, probably while taking up that log or preparing the schema. The index decides the file is damaged and wipes it, along with every row the log held.

So I need to tell disk faults apart from damage. I'll add a small classifier, faultOf, that maps SQLite result codes to a WriteFault. SQLITE_FULL becomes noSpace, READONLY and PERM become readOnly, BUSY and LOCKED become inUse, and NOMEM and PROTOCOL become diskError. For IOERR and CANTOPEN, SQLite reports the underlying system error through sqlite3_system_errno. That lets ENOSPC, EDQUOT, EFBIG and EROFS/EACCES/EPERM map to noSpace, overQuota, sizeLimit and readOnly, with diskError for the rest. Only when the code maps to none is the file treated as damaged. Guessing from message text, or re-probing the disk afterwards, would be less reliable than asking SQLite which errno it saw.

When a fault is found, the index has to stay open for reading. Queries and fileCount must still see every row, including those recovered from the log. An update returns succeeded false with the fault, writeFault() reports it, and canWrite() is false. One log line explains it, "No space left: words inside documents are not updated", and it comes from writeFaultLine so tests and callers agree on the text. It must appear once however often updates are retried, and canWrite() has to become true again once room returns, without reopening the index. This work probably reaches into UpdateResult and the open path, and any other caller that treats a failed open as damage still needs a look.

For real damage I stop deleting. The file is renamed to its name plus ".damaged" and a new index is built beside it. A second damaged file replaces the first, so at most one set-aside copy exists. The companion files (-wal, -shm, -journal) belong to the damaged database, not the new one, so they should not linger under the fresh name. They also must not add extra *.damaged* copies.

The existing damaged-database test becomes a loop over two different garbage contents. After each, the document is indexed and found, the .damaged file holds exactly that run's garbage, and the folder has exactly one *.damaged* entry.

The new test needs a disk that really fills. It mounts a small file system in a separate mount namespace using the support helpers, and skips when the namespace cannot be made. It indexes one file, then forks a child that opens the database with autocheckpoint off. The child inserts 500 rows into files and words in one transaction, commits and SIGKILLs itself, and the parent checks that it died by that signal. After the disk is filled, two updates must each fail with noSpace, with the line logged once, 501 files counted and both the log-only and the checkpointed rows searchable. Removing the filler must restore canWrite and let an update succeed that reads just the one new file, giving 502, with no second log line.